HTML mail bodies in the reading pane do not keep a height that matches their content. When the pane gets wider and the text reflows into fewer lines, the body keeps its old, taller height and leaves empty space under the message. Sometimes the height is also too small after a load, because the engine reports the final size late. The body should always be as tall as its document at the current width. It should shrink when the text gets shorter and grow when late pictures arrive. Measuring it should not depend on running script in the page.

Today `measure()` runs after `loadFinished`, and probably also from `resizeEvent`. It asks the page in `QWebEngineScript::ApplicationWorld` for the bounding height of `document.documentElement`, and falls back to `contentsSize()`. Its callback guards itself with a `QPointer`. A separate `contentsSizeChanged` handler only grows the view, and only once it is rendered and still under `tokens::htmlMaxHeight`. The script result does not let the body shrink reliably. The engine's contents size is never less than the view's own height, so a tall view keeps reading back as tall. The script answer also arrives asynchronously and can come before the engine has finished its new layout.

I want to drop the script and work only from `contentsSize()`, using the fact that it is floored at the view's height. On a fresh layout after the first render, I reset to `tokens::htmlInitialHeight`. A new `fit()` then grows the view whenever the contents size is taller than the view. Because the floor sits at the small initial height, the contents size climbs to the real document height at the new width. The engine does not always emit `contentsSizeChanged` when the size settles, so I call `fit()` straight away and again after 100, 400 and 1200 ms. I use `QTimer::singleShot` with `this` as context, so a destroyed view cancels its pending checks, and the `QPointer` is no longer needed. `contentsSizeChanged` now just calls `fit()`. `rendered()` is still emitted once, on the first measure.

Some edge cases. Each resize briefly drops the view to the initial height, which may flicker. Repeated resizes queue extra timers, which is harmless because `fit()` only ever grows the view. The old `htmlMaxHeight` check goes away from the signal handler, so I still need to check whether `setContentHeight` clamps to the maximum. If it does not, the clamp has to move there. The header needs a `fit()` declaration. I also have to confirm that `QTimer` is included and that the `QWebEngineScript` include can go.

A test should load a long paragraph at a narrow width, widen the view, and check that the height drops to the document's height. It should also check that a picture arriving late grows the body, and that `rendered()` fires exactly once.